A directory listing or similar caller that needs each file's length and modification time must now make separate calls per file, and each call resolves the whole path again. Listing large folders file by file is slow. Callers need size and mtime from one status lookup, and cheaper lookups for consecutive files in the same folder.

At present FileLen and FileLenHost map the DOS path to a host path and stat it, but they return only the length and the error code. Anything that also wants the modification time has to stat the file a second time. And when the files are probed one after another in folder order, every call sends the full host path to the kernel again, so the lookup walks every directory component each time. I'll add a status struct that holds the existing FileProbe plus a time_t mtime, filled from the same stat call, with DOS and host entry points that mirror FileLen and FileLenHost.

For runs of files, a prober object keeps the last folder (the DOS path through its last backslash) open as an O_PATH directory descriptor and uses fstatat for the name part. It caches a failure to open that folder so the next sibling fails fast. A path with no backslash falls back to the plain call. An empty name, for example a path that ends in a backslash, is reported as file-not-found, and so is a non-regular file, which matches what FileLenHost reports for a non-regular file. ENOENT or ENOTDIR when the folder is opened maps to path-not-found. The prober can't be copied because it owns the descriptor. Tests should check that the prober and the plain call give the same results for siblings, for a missing folder, for a missing file, for a directory entry, and after the prober switches to another folder.